Quarn can only run as a desktop window today. That makes it useless on a server, in a terminal session, or from a script. I want three things from the command line. First, run a watch from its saved state with no window or display, printing a line per query and reporting errors on standard error. It should save and stop on SIGTERM or SIGINT, and re-read alerts.ini on SIGHUP. Second, set a watch's route, date, price and interval without opening the window, with the same checks the window applies. Third, list every watch with its route, date, price and last query.

Today ParseCommandLine knows only --watch NAME, --new-watch, --help and --version, plus the hidden Qt options that take a value. Any positional argument is refused with "Unexpected argument '%1'." The result is a CommandLine struct with an outcome, a watch name, a new-watch flag and a text. Nothing in it says what the run should do, so main can only open a window. I add three options, --headless, --set and --list. I also add an Action enum to CommandLine, defaulting to Window, so main can branch on it. Three separate booleans would also work, but they could disagree, and one enum makes the single chosen action explicit.

The three actions are mutually exclusive. I count how many are set and refuse any combination with "--headless, --set and --list exclude each other." For --set I take KEY=VALUE pairs as positional arguments rather than giving the option a value. That way several values fit in one run, and QCommandLineParser collects them whether they come before or after --set. The positional check therefore relaxes only when --set is present. A bare --set gets its own message asking for at least one KEY=VALUE. I keep the assignments as given in command.assignments. Splitting them and validating keys belongs elsewhere, next to the start checks the window runs.

Then there are combinations that make no sense. --new-watch exists to open a window with a fresh state, so pairing it with any action is a mistake. The message points to --watch, since --set creates the watch when it is new. --list covers every watch, so --list with --watch is refused. These checks run before the existing ones for a repeated --watch and for --watch with --new-watch. Because of that, the first matching message wins, and a test should expect that message. Help text matters too: I register the positional argument as "[KEY=VALUE...]" so --help documents it, and I spell out the signal behaviour in the --headless description.

Other parts have to follow. The start checks in WatchController::startWatch need to be shared so --set can apply them. That probably means a function returning an outcome with a problem text. The controller needs to emit something per price read and per query end, so a headless runner can print lines without the window, and it needs a public way to save state. Termination signal setup also needs a second callback for SIGHUP. main itself still needs a look to dispatch on the action.

The test should pin down, for each argument list, the action, the watch name and the assignments. It should cover --watch 1 reading as the first watch, and assignments placed before --set. Each refusal should come with part of its message: a lone --set, a value without --set, two actions together, --headless with --new-watch, and --list with --watch. In each refused case the action should stay Window.